Postgres type OIDs are written as bare numbers in several places. The connection test defines its own local constants, and the parameter-type mapping has literal pairs such as 1007 and 23. These copies can drift apart and are hard to read. There should be one shared, named source of truth for the OIDs the codebase uses.

Right now the connection test declares its own constexpr Oid values: kInt4 as 23, kText as 25 and kTimestampTz as 1184. The database layer's TypeOid function returns raw literals for each ParameterType, both scalar and array, for example 3807 and 3802 for jsonb. Nothing ties these numbers together. A typo in one place would go unnoticed, and a reader has to recognise 1185 as the timestamptz array type.

I want a single pg oids header with named constants for every scalar and array type TypeOid needs. I'll switch TypeOid to those names, and the test will pull in kInt4, kText and kTimestampTz with using-declarations. That way the test bodies keep their existing unqualified names and stay untouched. The header values must match the old literals exactly, since any slip would change what goes over the wire. The existing connection tests already exercise int4, text and timestamptz. A small static_assert or unit check that each constant equals the documented Postgres OID would pin the array values down.